The desktop tests can hang forever. Pausing openbox with SIGSTOP sometimes catches it while it holds the X server. X then answers no other client, the test included, and every later question to X waits with no end. The xcb round trips have no bound either. Geometry look-ups also start xwininfo for every look, which is slow on a busy machine and opens a fresh connection each time. I want every question the tests ask X to be bounded, so that a held or lost server gives a failure with a message. I also want pausing the window manager to say when it could not be done cleanly.

Today DesktopSession asks X in several ways. It runs xwininfo and parses "Absolute upper-left X" and the other fields with QRegularExpression. It sends a notice in tellPlace through a new xcb connection each time. It waits in round trips with xcb_get_input_focus_reply, in the window placing code and in the server-holding helper. None of these has a time limit. pauseWindowManager just sends SIGSTOP to openbox. If openbox is stopped in the middle of a server grab, which it does while it takes on a window, X serves no one else. The next look-up then blocks for good, and so does a fresh xcb_connect, since a connection made during a grab waits for the grab to end.

The core of the fix is one bounded wait for a reply, xAnswer. It flushes, then calls xcb_poll_for_reply in a loop. Between tries it uses poll on the connection's file descriptor for the time left. It gives up, returning null, when the bound runs out or the connection has an error. The default bound is 20000 ms: generous, because only a held or lost server ever reaches it. I free an error reply and return null in that case too. On top of it, xAnswers does the input-focus round trip and reports whether it came back. Every existing round trip then goes through xAnswers instead of the blocking reply call.

The look-ups need a connection to ask on. Making a new connection per look would block during a grab, so the session connects once, m_looks, right after Xvfb is up and before openbox can grab anything. It checks that the server answers and registers the connection in a static hash keyed by display. windowGeometry is a static function that takes a display name or falls back to DISPLAY, so the hash lets it find the session's connection; when there is none it returns the far-off unknown rect it already uses. The geometry itself comes from xcb_get_geometry plus xcb_translate_coordinates of the point (-border, -border) to the root. That gives the outer top-left corner as xwininfo reports it, with the width and height. This also drops xwininfo from missingTool and the QRegularExpression include. The destructor removes the hash entry and disconnects. tellPlace reuses m_looks, so it no longer connects and disconnects each time.

pauseWindowManager becomes a retry loop. It stops openbox and checks with a short 2000 ms round trip that the server still answers. If it does not, openbox was stopped during a grab: I resume it, sleep 200 ms and try again, up to 10 attempts. After that it returns false through fail with a message. It now returns bool, so the callers in the move tests have to check it with QVERIFY2 and desktop.error(). They already keep a scope guard that resumes openbox, so a failure never leaves it stopped.

Edge cases: the reply after a grab can still come late. In that case xAnswer returns null, and the replies that arrive later are left for xcb to discard. It matters that the look-up connection never grabs the server itself; it only asks. The grab helper's round trip on its own connection can now fail within the bound instead of hanging, and then it simply does not mark itself held.

For tests, the move tests that pause the window manager should pass reliably and fail with the openbox message rather than hang. Window positions from windowGeometry should match what the old xwininfo parsing reported, including for windows with a border.